Tapping a file in the browser that looks like a song or a video but holds nothing playable, such as one with a broken header or no frames at all, opens a preview with an empty player whose Play button does nothing. The user gets no explanation. The tap should instead tell the user plainly that the file cannot be played, the same way the app already does for a song it refuses. Ordinary files should still open in the preview as they do today.

Today the regular-entry branch of EntryOpener::openAs builds a PreviewItem from the entry's URL and title and hands it straight to PreviewDataSource::present. The only extra behaviour is deselecting the tapped cell when the preview closes. Nothing asks what kind of page the preview will build. A file that lands in this branch but that PreviewController treats as media therefore gets the media page, and nothing on it can play. Songs and videos the probe can play are probably routed to their own entry types before they reach this branch, so a regular entry whose preview kind is media is most likely one the probe found empty. That still needs a check against how entry types are assigned.

I ask PreviewController::kindOf for the file's kind, since that is exactly the page the preview would choose. It reads the name and first bytes, so I run it on Dispatch::global and come back with Dispatch::main. For media I call showCannotPlayAlert with the entry's name, falling back to the file name from QFileInfo, and the screen, then deselect the target. Anything else is presented as before, stored on self. Because the answer comes later, the controller may be gone, so I return if self is null. The user may also have tapped something else meanwhile. I capture m_taps and compare it on return. If it is stale I do nothing except deselect the target, unless it is m_lastTapped.

The preview's own media page is learning to say "cannot be played" when Play hits a failed backend. That covers files that reach the preview another way. A test for this path should pin down three things: a broken WAV or an all-zero MP3 tapped as a regular entry raises the alert with its name and presents no preview; a normal document still previews; a quick second tap does not let the first one present anything.